The adapter for Beast's synchronous reads over our Conn type is private to one source file. A new piece of code, the registry accelerator's admin API client, needs the same way to read HTTP answers from a Conn. The adapter should be shared from one common networking place, so the read and error behaviour is defined once and is not copied into each client.

Right now this file defines SyncConn privately in its anonymous area. It wraps a Conn& and gives read_some in two forms. The error_code form walks the buffer sequence and reads into the first non-empty buffer. It sets connection_aborted and keeps the Conn error in last_error when Read fails, and it sets eof when Read returns zero. Otherwise it adds the byte count to received. If every buffer is empty it returns zero with no error. The throwing form raises beast::system_error. The accelerator adapter's HTTP client (HTTPDoer from common/net/http_client.h) probably needs exactly this, so keeping a copy here would let the two drift apart.

I will move the class, unchanged, into common/net/sync_stream.h in namespace net. Here I include that header and add a using net::SyncConn, so that Channel and the other users in this file keep compiling without edits. A thin alias is better than renaming every use site. The moved header must bring in Beast, Asio, optional and the Error type itself. Tests should check the mapping of zero-byte reads to eof, the mapping of a Conn error to connection_aborted with last_error set, the tally in received, and that empty buffers are skipped.